A shot wider than one block checks the block map by stepping across its box, and this breaks for large boxes. With a width or height near the top of the int range, the stepping and the edge sums overflow, and the walk takes far too long. Cells to the left of or below the grid may also be read as cells of another row. A wide shot should ask exactly the grid cells under its samples, in a fixed order and no more often, for any size or position. It should stop at the first hit. The order matters because block conditions may draw random numbers or latch.

Today `cShot::HitBlocks`, when `m_nHitWidth` is over 32, takes `left` and `top` with `TruncToInt` and loops in `int`. It samples `dy` every 32 dots from 0, clamped to `h - 1`, and inside that it samples `dx` the same way against `w - 1`. For each sample it calls `GridCellHit((left + dx) >> 5, (top + dy) >> 5, layer)` and returns 1 on the first hit. `GridCellHit` only rejects a flat index that is negative or past `g_MapGrid.size()`. So a column off either side of the grid is folded into `column + (row << m_nPitchShift)` and can probably land on a cell of a neighbouring row. That cell is then asked when it should not be.

Shots can now carry hit sizes up to `INT_MAX`, since scaling saturates instead of wrapping. That exposes two faults. First, `x += 32`, `left + dx` and `top + dy` overflow in `int`. Second, even if I only widened the arithmetic to 64 bits, a box that wide would take tens of millions of steps per row, times as many rows. So widening alone is not enough. The walk has to be bounded by the grid.

My plan is to keep the sampling rule exactly and change only how it is enumerated. Along each axis, the stepped samples at `near + 32k` while short of `size - 1` map to a contiguous run of cells. I can clip that run to `0..tiles-1` up front. The far edge's cell is asked separately, and only if it lies inside the grid. Rows go top down and each row goes left to right, as now. A plain "every cell the box covers" walk would be simpler, but it would change which cells get asked and how often. Block conditions are evaluated on every ask and may draw random numbers or latch. So the far edge's cell must still be asked a second time when it falls in the last stepped cell, and the hit must still end the walk at the same point.

There are some edge cases. When the height is 0, the old code samples `top - 1` only, the bottom edge row. The stepped run is then empty, and only the far edge is asked. A box starting at a negative coordinate needs `>> 5` to floor, which it does on signed 64-bit values, and the clipped start handles the rest. A box wholly outside the grid asks nothing. A box from far left that is `INT_MAX` on both sides should ask every grid cell once, with its far edges well past the grid. The shot's hit-box updates and `ClampX` also need to do their sums in 64 bits so the position feeding this stays sane.

The test should hook the block condition check with `SetBlockCondCheck` and record each asked cell. It can recover the cell from the pointer's offset into `g_MapGrid` and split it by the pitch into column and row. A reference builder lists, per axis, the samples every 32 dots plus the far edge. It crosses them rows-outer, keeps only in-grid cells, and compares the recorded sequence exactly, duplicates included.

The cases I want are these. A 48-square box at fractional coordinates, so its right far edge lands in a stepped cell. An aligned 64 by 96 box. A box with zero height. Boxes hanging off the top-left and bottom-right corners. One placed near 1e12 outside the grid. Then, for any case with at least three asks, I set `m_cHit` on the middle cell, expect a return of 1, and expect the asks to stop right there. I restore the cell afterwards. Finally the `INT_MAX` blade from (-5000, -3000) must return 0 and ask every cell exactly once, in row-major order.